Query results from the shared database helper are still held as raw Qt SQL query objects throughout the receipt code, the office/charge-item settings, contract handling, sheet templates and the tests. That ties every caller to the Qt type, even though the helper is meant to be the one place that decides how a result is held and read. The helper is moving to its own result type. Every caller should take its result in that type and keep reading rows exactly as it does today: stepping rows, reading values, finishing early. No query, ordering or returned value should change.

Each function here has the same shape. It builds an SQL string, sometimes adjusted for the dialect through d.length or d.noDate, or routed through db::heldTable or db::placeholders. It passes that string and its bound parameters to db::exec, stores the result in a local QSqlQuery, then walks it with next() and value(i). In this file that covers loadReceiptTypes, loadPaymentMethods, loadManagementOffices, setting and loadContractHeader. The declared local type is the only thing that names a Qt SQL class directly. The work itself goes through db::exec.

The need is that db::exec is to return the project's own db::Query rather than a QSqlQuery. Any caller that still declares a QSqlQuery would then stop compiling, or would quietly depend on a conversion the wrapper may not offer. The reason for the wrapper probably lies inside the db layer, for example owning connection or error handling in one place. I don't need to settle that here. The caller side only has to name db::Query and rely on what it provides. I could use auto at each site instead, and it would compile either way. But the code already spells out the type everywhere, and an explicit db::Query makes the dependency visible in reviews, so I keep that style and only change the name.

The member functions callers use have to exist on db::Query with the same meaning: next(), value(int) returning a QVariant (callers apply toInt, toString, isNull and common::decimalOf to it), and finish(). officeTaxRate calls office.finish() after reading the first office code and before it issues the second db::exec. That early release must keep working. A bare q.next() whose result is ignored, as in the test helper state(), also has to compile. Bound parameters stay as braced lists or QVariantList, so exec's parameter side should not change. I also need to check for any caller that passes the result on to code expecting a QSqlQuery, or that uses members like lastError or size; I'll grep for those before I am done.

The same swap applies in every file that calls db::exec: the settings loaders, officeTaxRate, the frm合同收款 form, the ledger and sheet-template readers, and the test suites. A partial change would break the build. No behaviour should move, so the existing tests act as the check. They already read rows back through db::exec after saves (stored quantities and prices, attachment names and contents, contract state). Once they are converted as well, they confirm that stepping rows and reading values through db::Query gives the same results as before.